Every run of the death tests leaves stray temporary directories behind, and the shared-mutex death test also leaves a named shared-memory object. The dying child processes never clean up what they set up. The tests should still check that contract violations abort with the expected messages, but leave the filesystem and shared-memory namespace as clean as the other tests do.

In `ContractViolationsStopTheProcess`, each `EXPECT_DEATH` runs its statement in a child that dies on a failed check, such as "fd != QVFILE_INVALID", "paio == NULL" or "hi >= 0". Judging by the leftovers, the child probably re-executes the test from the start. That means it runs `SetUp`, creating its own temporary directory, then aborts before `TearDown` can run. The parent's `TearDown` only removes the parent's directory, so each death statement leaks one directory.

The least invasive fix is to have the child clean up after itself just before it dies. I wrap each death statement in a comma expression that calls `TearDown()` first and then makes the violating call. The matcher still sees only the abort message.

This relies on the child having its own `SetUp` state. Under a fork-only style, calling `TearDown` in the child could delete the parent's directory, so the death-test style needs a check.

The file handle is opened before `TearDown` runs. The checks on `paio` and on the seek offset fire before any real I/O, so removing the directory first should not change which message appears.

The same pattern is needed in the other death tests. The shared-mutex test must also call `shm_unlink` on the child's mutex name. A good check is that a full run leaves no temporary directories or shared-memory names behind, while every death expectation still matches.